The accessor names in the form model and the host API are inconsistent. Some getters are lower case, like text() and value(), but others are VB-style capitals, like ListCount, ListIndex, NewIndex, SelCount, HasFocus and SelectedItem, and node Parent in the tree view. Reading a code pane's selection also takes four long out-parameters, so every caller declares four locals or writes its own helper. Getters should follow one rule, and callers should get a selection in one call. That makes the API predictable and removes repeated boilerplate from tests and commands.

In this navigator test file, the tree dump walks from the roots, found where Parent() is null. The members check loops to ListCount(), and the gesture test reads SelectedItem(). The Session fixture's Selection() helper declares a host::Selection and passes its four fields to GetSelection by reference. Elsewhere the same helper appears in a CodePane test, and the four-local pattern appears in the members command's --goto path and in the comment-out code's SelectedLines. So the need is partly a naming cleanup and partly a missing convenience.

I am adding a non-virtual GetSelection() overload on host::CodePane that fills a Selection through the existing virtual and returns it. Implementations stay unchanged, and every caller collapses to one expression. Changing the virtual's signature would instead force every host to change at once. The getter renames follow the rule in the controls header comment: lower case for state getters. Indexed row reads (List(i), ItemData(i)) and the Nodes collection methods keep their VB names. So List and ItemData stay as they are here. Only listCount(), selectedItem() and the node's parent() change.

Each call site has to follow the rename. I still need to check the other users of Parent, SelectedItem and the old list getters across toolkits and tests. Existing tests should pin the behaviour. The CodePane test already checks that a caret reads back as a zero-length selection and that a selection set by code reads back unchanged. The navigator tests should keep the same tree dump, listed rows and selection results after the rename.